Today an output is written straight over its final name, so a failed or interrupted run leaves a half-written file in place of the previous one. And if a script closes standard input or output, a file the run opens can take that stream's place, so prompts get answered from an input file or console text lands in an output. Outputs should appear only when complete, and closed standard streams should never be mixed up with files.

Right now open_output opens the final name with open_file in "wb" mode, which truncates any earlier file at once. I want each output written to a temporary file that takes the final name only when CLOSER finds it complete. This header needs two primitives for that. create_new_file must fail when the name already exists, so that two runs never share a temporary; on POSIX that is open with O_EXCL, and on Windows _wopen with _O_EXCL. rename_replacing must move the temporary over an existing target. std::filesystem::rename does this on POSIX, but the Windows runtime's rename refuses an existing target, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The second problem comes from descriptor numbering. On POSIX a new open takes the lowest free descriptor, so if 0, 1 or 2 is closed, the next file opened becomes that stream. keep_standard_streams, called once at the start of main, fills each closed one with /dev/null. On Windows it does nothing, because a process without standard handles has none that a later open could take. Tests should pin down three things: an existing output survives an aborted run, a second create of an existing name fails, and a run started with stdin closed does not read its prompt answers from an input file.